Reading and writing picture files report problems in an ad hoc way. A read that fails returns an empty image, and the caller learns why only through an optional out-parameter. A write returns a bare bool. Whole-file writes also have their own separate atomic-save helper in the picture code, apart from the shared ROM output writer. I want picture and patch I/O to report success or failure the same way as the rest of the file handling: a result that carries the file name, the reason, and whether it was a read or a write. Writes should go through the single shared output-file writer. The exchange tests need updating to match.

Today ReadPictureFile returns a QImage, and an empty image means failure. The reason comes back through an optional QString pointer, with another optional pointer for the too-large size. WritePictureFile and WriteWholeFile each open their own QSaveFile, write, cancel on error and commit, then return a bool plus an optional reason string. That duplicates what the shared output writer in rom/outputfile.h does. The callers, including these tests, check for success with isNull() or by treating the return as a bool.

The plan is to have ReadPictureFile return Result<QImage>. Its failures become Failure{fileName, why, 0, "read"}. The reason pointer goes away, but tooLargeSize stays. Writing splits in two. EncodePicture turns the image into bytes in a QBuffer through QImageWriter, and it still rejects an unknown format or a null image before encoding. WritePictureFile then passes those bytes to WriteOutputFile. This lets me delete WriteWholeFile and the QSaveFile logic here instead of keeping two atomic writers in step. One thing is lost: the old code could tell a file-device error apart from a writer error. Encoding to memory means any device error now comes from the output writer. I think that is the right owner for it.

The test file follows the new types. goodPictures holds a Result<QImage>, uses QVERIFY2 with image.message() so a failure explains itself, and then compares image->size(). brokenPictures asserts !ReadPictureFile(...) and no longer checks isNull(). The mutation fuzz test now reads "either it failed or it fits within 48×48". Before, a failure showed up as a null image, which passed the size check by accident. Now failure has to be stated explicitly. writeFailuresLeaveNothing calls .ok() on both WritePictureFile and WriteOutputFile, and WriteOutputFile replaces WriteWholeFile, so the test needs the rom/outputfile.h include. The test still checks that the directory listing is unchanged after a failed write. That now pins down the shared writer's behaviour of leaving no temp files. failedWriteKeepsTheOldFile dereferences the read result, so a failed read would crash the test instead of failing a comparison. The write just before it is verified, so I accept that.

Other places need the same treatment. Palette reading moves to Result<QList<QColor>>. Patch writing probably becomes PatchFileBytes followed by WriteOutputFile, and the patch tests need to change with it. Every caller in the window code that passed a reason pointer or tested for a null image still needs a look, and so does every caller that formatted its own error message from the reason.

The tests should show three things. First, good pictures decode to the expected size with no failure message. Second, broken and mutated inputs either fail cleanly or respect the size limit. Third, a write that fails, for either a picture or plain bytes, leaves the directory exactly as it was.